The font outline code declares a helper struct with the very generic name `Builder` at file scope. That name is likely to collide with, or be confused with, other builder types in the project, which can break the build or quietly mix up definitions across translation units. I want the FreeType outline helper renamed to something that says what it is for, so it cannot clash with anything else. Text rendering through `OutlineFont::Text` must produce exactly the same paths as it does now.

Right now `Builder` holds a `Path*` and an origin `ox, oy`. Its `X` and `Y` helpers turn FreeType's 26.6 fixed-point coordinates into floats, adding the origin and flipping y. The four decomposition callbacks, `MoveTo`, `LineTo`, `ConicTo` and `CubicTo`, each cast the `void* user` argument back to `Builder*` and forward to the matching `Path` call. `MoveTo` also closes the previous contour. In `OutlineFont::Text`, a `Builder b{&path, pen, y}` is built for each outline glyph and passed to `FT_Outline_Decompose`. The only trouble is the name. `Builder` says nothing about outlines, and it is an obvious candidate to clash with another type of the same name. If two such structs end up with external linkage in one namespace, their differing definitions can also conflict silently across translation units.

I could wrap the helpers in an anonymous namespace or qualify the name, and I still need to check how this file scopes them. Still, giving the struct a descriptive name like `OutlineBuilder` is the smallest change, and it also makes the callbacks easier to read.

The risky part is the `void*` round trip. Every `static_cast` in the four callbacks must name the same type that `Text` constructs, otherwise the cast is undefined. So the construction site and all four casts change together. The aggregate layout and initializer order stay as they are. A test should render a string through `OutlineFont::Text` and check that the resulting path matches the current output, including contour closing and y flipping. A build that also includes any other `Builder` type should compile cleanly.